The switch cases in EncodeLine and the HelperProcess destructor are packed onto single lines. That does not match the layout used elsewhere and makes the escaping logic harder to scan and review. Reformat them into conventional multi-line style, with no change in behaviour.

EncodeLine walks each field character by character. It escapes backslash as a doubled backslash, tab as "\t" and newline as "\n", and it appends every other character unchanged. Fields are joined with a literal tab. Each case is crammed onto one line with its statement and, where present, its break. The HelperProcess destructor is a one-liner that calls Finish(0). Neither form is wrong, but both break the usual one-statement-per-line layout the formatter would produce.

I am only putting each case label, statement and break on separate lines, and giving the destructor body its own line. The default case still has no break, which is harmless because it is the last label. I keep it that way rather than add one, so the token stream stays identical. No behaviour changes. Existing tests of the encoding and the helper's shutdown should pass unchanged, and no new test is needed.